The installer always puts the Photoshop extension into the current user's Adobe extensions folders. A deployment that runs under another account, such as an admin or system install, needs the extension placed machine-wide so every user sees it. The "/allusers" command-line option should install there, and uninstall should clean up both places.

Today BasePhotoshopUtil only knows userAppDataDir(), and detectExtensionsPath resolves each installation's extensions folder below it. When the installer runs as a different account, that is the wrong user's roaming folder. The machine-wide Adobe folder lies below the 32-bit programs' Common Files. So the base class needs a flag, allUsers, defaulting to false, and a second pure virtual, commonFilesDir(), that returns a relative empty QDir when the folder cannot be determined, just as userAppDataDir() does. detectExtensionsPath then picks one of the two. I keep one path per install instead of resolving both, because an install should go to exactly one place.

Every subclass has to implement the new virtual. The fake returns an empty QDir. The Wine-backed util maps WinePrefix::commonFilesPath(), which picks the (x86) folder on a 64-bit prefix. MainWindow and the quiet run set the flag from the parsed command line before detection. Uninstall cannot know how the files were installed, so extensionsFolders lists both sets. The test should pin that order: user folders first, then the Common Files ones.